The two-decimal path of FormatPrice needs pinned-down behaviour at its edges. Decimal halves such as 2.675 or 1.005 should round away from zero. Tiny negatives should print as plain zero, with no minus sign. Values that round up to 1e15 should switch to exponent form. Wrong prices on documents are costly.

The table already covers the noKomma truncation (-3.7 gives "-3"), 1e15 in exponent form with a comma mantissa, and an ordinary value rounded to two places. It does not cover the ugly cases of the comma path. Values like 2.675 and 1.005 are stored slightly below the half in binary, so naive rounding probably yields 2,67 and 1,00. A value like -0.001 can come out as "-0,00". Near the top, 99999999999999.99 carries to 100000000000000,00 and should stay in fixed form. 999999999999999.9 rounds to 1e15 and should become "1,00000000000000E+015", so the exponent decision has to be made after rounding, not on the raw value.

I want FormatPrice to round at about 15 significant digits with half away from zero. That explains 12345678901234.56 becoming "12345678901234,60", where the last digit is lost to precision and the result is padded with a zero. Negative numbers should round symmetrically, and a result that is zero should drop its sign. The implementation probably needs adjusting to match. The tests should pin zero, -3.5, both signs of 2.675, 1.005, 0.005, -0.001, the 14-digit precision case, both sides of the 1e15 threshold, and -1e15.